Nothing checks what happens when a second port is pointed at a controller that another port already holds. The second port must not open or claim the device again. It should report that the open failed, and the first port should keep working. Otherwise two owners could fight over one chip.

The UsbLink fixture already starts a port on kController through StartPort and checks a first contact on Drive::A. That gives me a held controller to work from. I want a test that builds a second TUSB_Port with its own LibFtdiDriver, names the same controller and tries to activate it. The second port should stay inactive, and its LastStartFailure should be StartFailure::OpenFailed. That is the existing failure category, so I don't need a new one. The first port must still answer FirstContact with Done. The log should hold exactly one "claim MRVEMU01" line, which proves the device was claimed once and not claimed and then dropped. The driver code probably still needs a look to confirm that a busy device fails at open and not later.

The window tests create their QApplication in a global test environment. I'm moving that into an explicit main on the offscreen platform, so the single application exists before any test runs.